The ClamAV-based scan daemon uses more memory than it needs. libclamav's clean-object cache keeps its default of 65536 entries, about 3.6 MiB resident from the start, which is a large share of an engine loaded from a small database. Mail rarely repeats beyond the last few thousand objects, so most of that is wasted. Peak memory also grows with every large archive unpacked at the same time, since each holds tens of MiB. I want a smaller default cache that users can set with --cache-size, and a --large-scans limit on how many large files are scanned at once, while small mail keeps full parallelism.

Today ScanSettings carries maxRecursion, maxFiles and maxScanTimeMs, and LoadEngine applies each one through cl_engine_set_num. Nothing sets CL_ENGINE_CACHE_SIZE, so every engine gets libclamav's 65536-entry cache. AnswerScan calls ScanFile with nothing limiting concurrency except the worker pool. With several workers, that many big archives can unpack at the same moment, and the daemon's peak memory is roughly their sum. Past the number of CPUs, running more of them together does not make any of them finish sooner.

For the cache, I add a cacheSize field defaulting to 8192 next to the other limits and add it to the limits table in LoadEngine. The daemon exposes it as --cache-size. For concurrency, I could lower --workers, but that also throttles ordinary small mail, which costs little memory. Instead I add a LargeScanGate that counts slots only for files of at least a byte threshold. Its RAII Pass waits on a condition variable while every slot is busy, and the count is GUARDED_BY the mutex. The destructor decrements busy_ under the lock and notifies one waiter after releasing it. A null gate, zero slots, or a size below the threshold takes no slot. A size exactly equal to the threshold is gated.

In ScanFile, the Pass is created after the file has been stat'ed and just before cl_scandesc_callback, so it is held from the libclamav work until ScanFile returns. AnswerScan takes the gate as a defaulted pointer, which leaves any caller that omits it unchanged. The daemon builds the gate from --large-scans with a 4 MiB threshold. I still need to check that the 0 default is turned into one more than the CPUs, capped at --workers, before the handler is constructed. Otherwise zero slots would silently switch the gate off. The daemon also calls malloc_trim after scans of 1 MiB or more outside pool mode, so freed unpacking buffers do not stay resident under the next large scan's peak.

Tests should check these cases. A file below the threshold never blocks. With one slot, a second large scan waits until the first Pass is destroyed and then proceeds. A null gate and a zero-slot gate never block. A file exactly at the threshold takes a slot. They should also confirm that the configured cache size reaches the engine without an error from cl_engine_set_num.